SVG and PNG exports ignore the context's transparent-background setting: the background always comes out as a solid colour, even when the user has asked for it to be transparent. Both formats should honour that setting, with the background colour becoming the transparent one, and behave as before when it is off. The size limits each format already enforces before drawing must still apply, and a picture should be obtainable through one common route for every format, whether saved to a file or kept in memory, so that no path skips a format's checks.

Today `EncodeSvgPicture` ignores the context entirely and calls `EncodeSvg(surface)`. `EncodePng` passes the bar and back colours and the screen resolution to `EncodeOneBitPng`, but nothing about transparency. The "can this format hold the picture" checks sit inside the BMP, WMF and PNG `SaveAsX` functions before `SaveRenderedPicture`. Because of that, `RenderEnhMetaFile` duplicates the render-then-encode steps by hand, and any future in-memory export would have to remember each format's size check separately.

I want each format described once, as a pair: an optional size check and an encoder. A shared `RenderPicture` can then run the check, render, test `Complete()`, and encode. `SaveRenderedPicture` becomes a thin wrapper around it. A table lookup by `PictureFormat` is the alternative to growing more one-off `SaveAsX` functions. SVG and PNG stay in this file, because the Windows DLL leaves it out, so the main lookup falls back to `SvgPngEncodingOf` for them.

For transparency, the SVG encoder gets the screen resolution and an optional colour: the back colour when `transparentBackground` is non-zero, nothing otherwise. The PNG encoder gets a flag that gives palette entry 1 alpha 0.

Other pieces have to follow:
- The SVG and PNG writer signatures change.
- The exports switch to `Saved` with a `PictureFormat`, so that overload needs a look.
- `SaveAsSvg` and `SaveAsPng` leave the header.
- The DLL build probably needs its own `SvgPngEncodingOf` that returns null, which still needs checking.

Tests should pin down:
- With transparency on, PNG entry 1 has alpha 0 and the SVG background is treated as transparent.
- With it off, output is unchanged.
- Oversized PNG and BMP pictures are refused before rendering.
- An empty path is refused.
- An unknown format makes `SavePicture` return false.